During seeded region growing, the prefetch issued ahead of each queued voxel always touches all eight corners of the voxel's 3×3×3 label neighbourhood. When those corners share a brick along an axis, most of these prefetches hit the same memory and only add overhead to a hot loop. Prefetch only the distinct bricks the neighbourhood actually spans, with growing results unchanged.

Right now, for each prefetched queue entry, `t_seededRegionGrowing` splits the voxel into az/ay/ax, prefetches `values + av`, and then runs a fixed 2×2 loop over dz, dy in {-1, +1}. Each pass prefetches `lb` at the x−1 and x+1 offsets, taken from `bricks.tz`, `bricks.ty` and `bricks.tx`. That makes eight prefetches every time. But a 3-wide neighbourhood usually sits inside one brick along a given axis. In that case the −1 and +1 corners resolve to the same brick, and several of the eight prefetches are duplicates. They cost issue slots and address arithmetic in the innermost part of the growth loop while bringing in nothing new.

My plan is to look up the −1 and +1 table offsets once per axis. I compare them with the offset shifted right by 6, which drops what the brick layout probably defines as the within-brick part. Per axis I keep two corners only when they fall in different bricks, otherwise one, and then loop over that product. This gives between one and eight prefetches. It avoids building and deduplicating all eight addresses. It relies on each axis's table offset carrying its own brick index above those low bits; I still need to check that against how the tables are built. The ±1 indexing into the tables is the same as before, so the existing padding still covers boundary voxels. A prefetch is only a hint, so a test should pin down that region labels and status come out identical to before, including seeds at volume edges and brick boundaries.